The engine sources sit in loose top-level folders such as core, fuzzy, view, processing and app, next to the platform and test code. That makes it hard to see what forms the engine. The fuzzy code and its neighbours should sit under one engine tree, with model, scene and formats grouping made clear. Includes should name the new locations, and the build and tests should keep working.

The FIM parser now includes its own header as "fuzzy/fim_parser.h". It also pulls in "core/seams.h" and the two fuzzy headers for the engine and system, plus "platform/regular_file.h". The layout is being regrouped. Fuzzy moves under engine/fuzzy, seams and capture_model under engine/model, view_state and recording under engine/scene, and trajectory_edit under engine/processing. Each include therefore has to spell the new path. In this file that means three fuzzy headers and seams. The platform include stays as it is, since platform is not part of the engine. I keep the lists alphabetical, so seams goes after the fuzzy headers. The parsing logic is untouched.

The same rename runs through other files. The expert system, fuzzy engine and fuzzy system sources change too, as do the benches, the fuzzing harness and the tests. Their includes of fuzzy_test_support now point into support. The build's include roots and source lists probably need a look so that the "engine/..." paths resolve. The test is simply that everything compiles and the existing fuzzy and FIM parser tests still pass unchanged.